When a tree view shows checkboxes, some items in it show no box. This happens with items that were styled before they were added to the tree, and it includes a branch's children that were styled the same way. Their boxes were hidden while they had no tree and stay hidden once they join one. The box should match the tree the item now belongs to. An item joining a checkbox tree should show its box and the boxes of its descendants. An item moving into a tree without checkboxes should hide them.

Today the check part's visibility seems to be decided when the item is styled or when the tree's checkbox setting changes. An item that applies its resource with no parent has no tree to ask, so it hides its box. Nothing looks at that again when `SetParent`/`AddObject` moves the item under a `TkoTreeView`. A branch built outside the tree has the same fault in every styled descendant. I can re-sync at the moment of parenting: override `ChangeParent` on `TkoTreeViewItem` and call the base first. Then, if `TreeView()` finds a tree, set `Check_` and the whole subtree (through `ShowChecks`) to the tree's `GetShowCheckboxes()`. I skip this when there is no tree or the tree is being destroyed, so teardown doesn't touch parts that are dying. Putting it in the item's parent change catches every way in, not only the tree's `AddObject`. It also catches reparenting between trees, which is why hiding matters as much as showing. Items not yet styled have no `Check_`, and `ApplyStyle` probably handles them.

The test should build a loose styled item and a styled branch with a styled child. It should confirm the loose box is hidden beforehand, then add both items to a tree with checkboxes, expand the branch, paint, and expect all three boxes visible. Then it moves the loose item into a second tree without checkboxes and expects its box hidden again.